The LVQ codebook trainer sets its prototypes only by nearest-prototype updates. Samples that the reading pass could still confuse with a runner-up class are never pushed clear of it. The drawn test samples are also too uniform to exercise this. Their stroke noise and width do not track scale, and there are only 20 per character. The trainer should leave a clear distance between a sample's right class and the closest wrong one. The tests should check this on a larger, more varied sample set.

Today TrainCodebook runs OLVQ1 for every epoch. Each prototype has its own rate, capped by a bound falling linearly to zero. This minimises misclassification but ignores margin. The reading pass prefers a runner-up class when it lies within 10 of the nearest, so near-ties matter. I'll keep OLVQ1 for the first half of the epochs, (epochs+1)/2, with its cap scaled over that half. I'll pull the shuffle into a lambda so both phases share it. The second half runs LVQ2.1 with a window in squared distance. Per sample it finds the nearest same-group and nearest other-group prototype. When their lead lies strictly inside ±margin, it moves the right one toward the sample and the wrong one away. Samples far on either side are skipped, so outliers don't drag prototypes. The rate decays linearly from marginRate. Both knobs go into LvqOptions, and the header comment describes both phases. A right or wrong index of -1 must be skipped.

The test set needs more samples: 40 per character, not 20. Strokes get a scale-proportional width, edge specks and a random threshold. The letters test then uses four prototypes per class. It should pin down 100 prototypes, 25×8 held out, 32 training samples for Z, class-ordered labels k/4, and accuracy still at least 0.93. It should reset to three prototypes per class for digits, six per digit across two styles.